The command-line updater's progress reporting is too thin. On a terminal it draws a fixed-width bar that ignores the window size and says nothing about which step is running. When standard error is not a terminal, it shows no progress at all, so logs are empty until the end. After a run there is no advice on what went wrong and no notice that the user stopped it. The system may go to sleep halfway through a flash. If a browser has saved a newer copy of the default image file, the user is not told. All of this should be fixed.

Right now RunCli builds a TerminalReporter with a plain bool: draw a bar if stderr is a terminal and no trace is on. Then it hands the file name straight to UpdateJob::LoadAndUpdate. The reporter knows nothing of the job as a whole. It never learns the image size, when the job began or how it ended, so it cannot estimate time left, name the step or give closing advice. There are three progress modes: none for a trace, since its lines would run into the progress; a bar on a terminal; and plain lines otherwise. I'll pass those to the reporter in a settings struct, along with the column and clock callbacks from CliContext, so tests can pin the width and the time.

Before the job I choose the image. With the given path, I take it as it is. For the default, I look for a newer browser download. The command line still uses the file it was told to use and only points out the newer copy. The note goes out before the job when the file is found. If the file is missing, the note comes after the job's own failure report. BeginJob gets the size, capped at MAX_DATABASE_SIZE and narrowed to uint32_t. A missing file gives zero. I create the sleep inhibitor in a scope that closes right after the update, so the system is held awake only while flashing. It is null when keepAwake is unset.

The interrupt event is taken back by the transfer it stops, so afterwards IsSet may no longer show it. That is why context.interrupted is asked first, with the event as the fallback. EndJob then gets the outcome, the stop flag, the display name and the size. Tests should pin how the bar fits and tracks the column count, the step label and percentage, and that Lines and None print nothing when no job is running.